Two problems in the serial line monitor. First, a non-standard `--baud` value such as 12345 passes option parsing. It is only refused later, when each port is opened, with a terse message. It should be refused up front, and the message should say the valid range.

Second, when a tap uses one port per direction, the master's request and a PLC's reply can both be waiting at the same wake-up. The monitor then handles one port's bytes entirely before the other's, so replies get paired with the wrong requests or counted as unpaired. Frames arriving together must be matched the way the master and PLCs actually take turns.

Today `Parse` accepts any `--baud` from 1 to 4000000. The real check lives in `OpenPort`: it calls `SpeedOf`, gets `B0` for an unlisted rate, closes the descriptor it just opened and fails with "is not a standard rate". So a typo is reported only after the first port has been opened, once per port, and the message is not tied to option parsing. I want `Parse` to reject it using the same table, with a message naming the range the table covers, 50 to 921600. To do that, `SpeedOf` has to sit above `Parse`. The check in `OpenPort` then becomes dead, since no invalid baud can reach it, so I drop it.

The pairing problem is in the `RunMonitor` loop. After `poll` returns, it walks `fds` in index order. For each readable port it reads up to 4096 bytes, takes a fresh `Now()`, and calls `watch.Feed` right away. If the request port is index 0 and the reply port is index 1, and both have data, every frame on port 0 is decoded first. That includes the next request, which arrived after the reply. The pending request is replaced before its reply is seen. The timestamps don't help either: they record when we read, not when the bytes crossed the wire, and the reads are microseconds apart. Reordering by stamp is therefore meaningless, and so is feeding whole chunks reply-port-first, because one chunk can hold a reply followed by the next request.

So I collect every read of a wake-up as an `Arrival` (port index plus bytes), take one stamp, and hand them all to `LineWatch::FeedTogether`. That function interleaves the arrivals frame by frame. While a request is open it takes the next frame from a port that has carried replies; otherwise from a port that hasn't. It relies on the decoder's `FeedUntilEvent`, which stops after each completed or broken frame. Afterwards I update `lastByte` and `quiet` for each arrival's port with the shared stamp, as the old per-read code did. The close path for `n == 0` or a hard error is unchanged and adds no arrival. An empty vector makes `FeedTogether` return at once, because nothing is left to pick. I keep the loop's index `i` as the port number, as `Feed` already used it, which assumes the `fds` order still matches the `LineWatch` port order.

The broken-reply rule in `Handle` also needs loosening. It currently refuses to count a broken frame as a reply on any port that has seen requests but no reply. On a single port, or before any reply has shown up anywhere, that wrongly excludes real broken replies. It should exclude such a port only when some other port has carried replies, which is the one-port-per-direction tap the comment describes.

One edge case remains: before any port has `saw_reply`, the turn rule cannot tell the ports apart. It prefers the first not-yet-reply port when no request is open, and otherwise falls back to the first port with bytes left. That is a guess, but it is no worse than the old index order.

Tests should pin down the following. `--baud 12345` fails in parsing with the new wording, and `--baud 9600` still passes. On two ports, a reply and the following request delivered in one wake-up pair correctly, whichever port has the lower index. A broken frame right after a request on a single-port setup counts as broken for that station.